On a JACK server, devices bridged by jackd's own ALSA MIDI drivers show up on the port lists under meaningless names such as "capture_1" or "midi_playback_2". The device's real name is only in the port's aliases, so nothing tells the user which port is which device. There is also no warning for the bridges that cut long messages: the seq driver truncates System Exclusive and alsarawmidi drops large messages. That matters for firmware updates. Such ports should be listed by the device's own name, with identical devices told apart. A warning should appear where the bridge loses data.

Today DescribeJackPort looks at one full port name at a time. It recognises only two bridges by the client prefix. For "a2j:" it pulls the device name out of the port name and warns that events over 16 bytes are dropped. For "Midi-Bridge:" it does the same and warns about PipeWire's SysEx cut before 1.2.0. Every other port is named by its short name. jackd's -X seq, -X raw and -X alsarawmidi bridges name their ports "system:midi_capture_N" or "system_midi:capture_N", and none of those carry the device. jackd puts the device name in the port's aliases, and the backend never reads them. So I need the aliases from the server. I'll add JackClient::Aliases on top of jack_port_get_aliases, with two buffers of jack_port_name_size()+1 bytes.

Describing ports one at a time isn't enough. jackd numbers its ports in the order it found the devices. Identical devices with no number in their names can only be told apart by port order. So the description takes the whole list for one direction, as full name plus aliases, in the server's order. It returns DevicePorts that NameDevicePorts then numbers. That replaces DescribeJackPort with DescribeJackPorts over a small JackPortNames struct, and JackBackend::Ports builds that list. The seq and raw drivers both use "system:midi_*". I'll tell them apart by their aliases: raw has a single alias and passes whole messages, so it gets no warning. The seq driver cuts SysEx after the first 1,024 bytes, and alsarawmidi drops messages over 4,096 bytes. The names should be taken as the bridges left them, since they replace some characters and every byte of a non-ASCII name.

The old a2j and Midi-Bridge unit tests go away with the old function. The real-server test should pin down that a "system_midi" playback port whose alias is "system:2-1 USB Audio Device 1 out" is listed as "USB Audio Device" and carries a warning.